The data tables in this test file are harder to read than they need to be. In the reply-result table, some rows go through a small helper and others spell out the whole QTest::newRow chain by hand. The hand-written rows repeat the column order and the default code and command. In the login-device table, seven integer columns are declared one line at a time. I'd like these tables tidied so that every row reads the same way and the column setup is compact. The set of rows and their expected values should not change.

In replyResult_data, a lambda called row takes only the inner head-result fragment and wraps it with reply(), which puts it into a 13005 envelope. It always pushes 13005 as the command. That works for most rows, but three rows don't fit it. "cut off after a 0" needs the wrapped text truncated with left(70). "too deep after a 0" uses a 12002 head with deeply nested body content. "no head" expects command -1. So those three fall back to raw QTest::newRow chains. Each one restates the column order and repeats the 0 code and the command. The result is a table with two styles, and it takes a careful read to see that all rows feed the same four columns.

The root cause is that the helper is too narrow. It owns both the wrapping and the command number. I'll change row so it takes the full XML string, with the code defaulting to 0 and the command defaulting to 13005. The rows that want the standard envelope then call reply() themselves. Truncation becomes reply(...).left(70) at the call site. The odd rows pass their own XML and give code 0 plus 12002 or -1 explicitly. The lambda no longer needs to capture anything, so it can be captureless. A different option would be a second helper for raw XML. That keeps two entry points, though, and two entry points is exactly the split I'm trying to remove. Making the last parameter optional means a single form covers every row.

The edge cases to keep straight are these. The empty-string entry in the unreadable loop still needs the row name "empty", because QTest rejects an empty data tag. I'll keep that check but shorten it to *text, which is the same test as unreadable[0]. "absent, 0 in the body" becomes reply("") with the same meaning as before. INT_MIN still passes through the int code parameter unchanged. I also have to check that each row keeps its exact previous code and command. In particular, the two non-13005 rows need their command passed in the right argument slot, after the code.

In toLoginDev_data, the seven int columns devType, channelNum, channelIdx, onvifAuth, channel, authMode and ipcChannels are declared one after another. A loop over an initializer list of their names produces the same columns in the same order. The order matters because the rows stream values positionally after the leading bool record column. QTest::addColumn takes a const char*, so the list elements pass straight through.

No test behaviour should change. The proof will be that replyResult and toLoginDev run exactly as before, with the same row names and data. In a related scaler test, I'm also shortening a failure message to identify the step by its index and not spell out all four dimensions. That change is in the same spirit of making tests easier to read, and needs no separate check here.